The command line can't override the new screen settings for a single run. Users and scripted test runs should be able to choose the picture's scaling (fit-to-window letterbox or sharp whole-step scaling) and turn vertical sync on or off, without touching the stored settings. Bad values should be rejected like every other option. The options test must cover both switches.

The options test feeds the parser a long argument list with every flag and checks each field on app::Options. It also runs a list of bad inputs that must each fail with an error. Options is gaining optional fields for scaling and vsync. main applies them after FormCreate and before FormShow, calling ApplyPresentation and reporting when the driver refuses vsync. So the parser needs "--scaling" and "--vsync", and this test has to pin them down the same way as the rest.

I extend the every-flag case with "--scaling integer" and "--vsync on". I expect o.scaling to equal platform::Scaling::kInteger and o.vsync to be true. Integer is the value worth checking because letterbox is the usual mode. For rejection I add "--scaling 2x", a plausible but wrong spelling, and "--vsync yes". That one is important: it fixes the accepted words for vsync as probably "on"/"off" only, not a loose boolean. The parser presumably also accepts "letterbox" and "off", which could get their own checks later. This test should mainly prove the new flags are wired in and strict.